The oversampler's half-band filters can only use the AVX2 path the compiler clones for them. They never use AVX-512 where the CPU has it, and there is no way to choose or check which path runs. The oversampler should run the widest path the CPU supports by default. It should also let a caller pick a path off the audio thread, so that each path can be tested bit-for-bit against JUCE.

Today halfBandUp and its down counterpart are QH_AVX2_CLONES functions that work on eight-lane vectors in tiles of 32 outputs. Nothing in the oversampler says which version the runtime dispatch picks, so a test cannot force the portable path or a wider one. I want the oversampler to hold function pointers for the up and down kernels, plus the CpuKernel it chose. The default is portable until it is set, and it is meant to become the widest the CPU runs. A useKernel call repoints them, kernelInUse reports the choice, and the header pulls in the CpuClones header for CpuKernel. I am templating the kernels on the vector type instead of adding another clone attribute, because function pointers make the choice explicit and testable. A kernel the CPU cannot run leaves the portable ones. Because each output stays its own serial sum in JUCE's order, built without FMA, width changes no rounding.

Buffers must now leave room for 64-output tiles. Saturation needs to forward useKernel. The JUCE comparison test should loop over every kernel the CPU runs and add block sizes 65 and 129 to cross the wider tile.